Importing a question file with far more usable questions than a test can hold makes every reader parse the whole file, even though the extra questions can never be used. Reading should stop once there are more than a test holds. The import report should then say so, rather than give a count that is not the full count.

Right now ReadOutcome only gathers questions, left-out entries, refusals, notes and a proposed title. Each reader (Gift, Aiken, Moodle) runs to the end of its input, and Report prints "Questions that can be used: %1" with the plain size of `questions`. A test holds TestDraft::Slots questions, so a large file costs parse time for nothing, and it keeps collecting left-out entries and notes that no one needs. I want the header to carry a flag, stoppedEarly. I also want one shared check, Enough, that each reader calls in its loop: it sets the flag once `questions` holds more than Slots and returns it. Keeping the rule in one place is better than having each reader compare sizes on its own. Stopping at Slots + 1 rather than Slots is what lets us tell "exactly full" apart from "more".

Report has to word the stopped case as "more than Slots; reading stopped there", because after a stop the size of `questions` is one past Slots and does not count the file. In Aiken, End() must not run after a stop, or it would finish a half-read question. The other readers probably need the same kind of care. Tests should show that each reader stops at Slots + 1 and leaves the rest unparsed, and that a file of exactly Slots questions is not marked as stopped.